Every birthday list (today, tomorrow, the day after, in seven days, this month) reads every enrolled child's row, then sorts and checks each birth date. With a large roll this is slow. The lists should come back faster, with exactly the same children as now.

Right now `list` asks the database for every child with isly=0 and a non-empty csny, ordered by xh and id. It then walks every row, parses the birth date with `parseDbDate` and decides in code whether the child belongs in the list. Every kind of list therefore sorts and reads the whole roll, even though only one month's worth of children can match. I want the database to drop the other months before it sorts. So I work out the month of the target day from `which`: today's month for Today and ThisMonth, and the month after adding 1, 2 or 7 days for the others. I bind that month as a parameter to a month(csny)=? condition. The existing per-row check stays, so the query only has to return a superset of the right rows.

The risks all concern that superset. It matters when the target day falls in a different month from today, for example on the last day of a month. InSevenDays needs a look: if it means a whole seven-day window rather than one day, a single month would miss children. `birthdayIn` may move a 29 February birthday into March in non-leap years, which the month filter would drop. I also need to check that month() is available on our database and parses the way csny is stored. Tests should compare each `Which` against the old results, including dates across month ends and leap-day births.